The board subsystem's shared header holds only a comment and `#pragma once`. Values that several board files need are not defined anywhere common: the program folder, the channel count, the IQ stream number, the ADC sample rate, the board generation, the per-generation block sizes, and a way for bring-up code to tick the main window's "РРУ1" box. Gather them in one place so every user agrees on them, and reader threads can read the block sizes without races.

The shared header is empty apart from `#pragma once`. Board code therefore has nowhere common to get the channel count (16), the IQ stream number (16), the ADC rate (186666667 Hz) or the program folder path. Those values are probably repeated or passed around in other files, which still needs a look. The block sizes are the tricky part. `TVirelHWClass::SetBuffersSize` writes them on the main thread while DMA is stopped, and the reader threads read them. Plain globals would make that a data race, so `BoardKind`, `ChanBufBytes`, `IQBufBytes` and `DefaultBufBytes` become `inline std::atomic`. Per-channel sizes apply only when the generation is 3. Every other generation uses the common size. Both default sizes start at 131072. `BoardKind` is 0 when there is no board.

For the "РРУ1" checkbox I use an `inline std::function` hook rather than making board code include the main window's header. The hook runs on the main thread, never while the board lock is held, and does nothing if it was never set. `ExePath` comes from platform via a using-declaration. Call sites that currently define these values locally must switch to this header. A test should check the defaults, that an unset hook is a no-op, and that the reader threads pick the right size for generation 3 and for the other generations.